When Scrawlix runs on an unknown windowing system and a screen capture fails, the user sees only a generic "The screen could not be captured. Nothing was changed." It does not say why. The message should keep that opening but add the reason the platform gives for the failure, so users can understand what went wrong. Platform notices also need a weight so the program can choose how important each notice is and where to show it.

The notice sink now takes a second argument, a Notices::Weight, next to the text. The startup code uses that weight with noticeWay to choose among the tray, desktop notifications, a queued message box, or the log only. So every sink in the startup test has to accept the extra parameter, even where it ignores the weight and just collects the text into `told`. The unknown-platform test still expects exactly one notice, the null-platform one, saying it "cannot read the screen".

Grab failures also carry a reason string through grabFailed, so the capture-failed box probably now adds the platform's reason after the fixed sentence. I can't pin the exact wording of the null platform's reason here, and an exact QCOMPARE would break whenever that reason is reworded. So the test should check that boxes[1] starts with "The screen could not be captured. Nothing was changed." and print the full text when it fails. It should still confirm that a second box appeared, two in all, and that frmMain stays hidden.